When I retrieve a profile whose exclusions name a port on one interface, the other interfaces' port cells in the security editor still show whatever port the previously shown profile had. Saving then spares that leftover port. Each port cell should show the retrieved policy's port, or *ALL when the policy names none.

Today markInterface marks the row and writes a port into column 0 only when m_retrievedPorts has an entry for that row's exit type. Otherwise the cell keeps its old text, which can be a port from the profile shown before. If the new profile names no port anywhere, SpecifiedPorts probably stays off and the stale text does no harm. But once the new profile has a port on any interface, say FTP 21 with ODBC 0, the ODBC cell keeps the 8471 left from ALICE, and the next save writes it.

The fix is to always overwrite the cell, using m_retrievedPorts.value with a default of "0". I read "0" as *ALL, following the SecurityTools test that calls BOB's ODBC 0 row "no port". I prefer this to clearing the grid before a retrieve, because markInterface already visits each row and this keeps the rule in one place. The SecurityTools test should cover both cases as data rows: BOB with no port, and BOB with a port on another interface. In each case it should check SpecifiedPorts and that ALICE's port does not carry over to BOB.